Reading a picture file reports failure as a bare yes/no plus a message written into a string the caller must supply. Every caller has to declare that string, even the ones that only want to know whether the read worked. The callers that do surface the failure each turn it into a file error themselves, so the error code is decided far from where the failure is known. Reading should report its outcome the same way decoding and measuring do, with its own code and message, and that outcome should reach callers unchanged.

Right now `ReadPictureFile` and `ReadPictureFileEnds` return bool and fill a `QString*` reason. `MeasurePicture` and `DecodePicture` each declare a local `reason` and, on failure, return `Result::Failure(ErrorCode::FileError, reason)`. `IsAnimatedPicture` and `NamesPictureFormat` declare strings they never read, only to satisfy the signature. `AnimationReader` passes its `error_` member straight in. Each call site in `MeasurePicture` and `DecodePicture` picks `FileError` itself, so the reader cannot report a more specific code, and the boilerplate is repeated everywhere.

I'll have both readers return a `Result` and drop the reason parameter. `ReadPictureFileEnds` keeps its optional trailing `fileSize` out-parameter. In `MeasurePicture` and `DecodePicture` I'll bind the read inside the `if` initialiser and return it directly when it fails. That includes the second, whole-file read in `MeasurePicture`, which happens when no codec can measure from the two ends. `AnimationReader` copies `read.Message()` into `error_`, so its error text stays whatever the reader reports. The bool-only callers just test the `Result`, which relies on it converting to false on failure, as it already does here.

One alternative is to keep the out-string and add an overload, but that keeps both forms alive and leaves the code choice at each caller, which is the problem itself. The reader bodies have to change too: every failure path builds a `Result`, probably with `FileError`, so the codes callers see don't change by accident. Tests should pin down that measuring and decoding a missing or unreadable file fail with the reader's code and message. They should also check that `IsAnimatedPicture` returns false, `NamesPictureFormat` returns true, and `AnimationReader` records a non-empty error in that case.